The question-reader sources are not laid out the way the rest of the project is. Some statements run past the column limit, several one-line function bodies sit on the same line as their signature, a few short statements are wrapped for no reason, and trailing comments in the reading struct are aligned inconsistently. Running the project's formatter over these files therefore produces noise, and every later change to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, so that future reviews show only real edits.

The reader code is hand-formatted. In this file, `is_whole` is written as a one-line function. The `alone` condition in `read_written_values` is wrapped so that its continuation lines align under the first operand, which pushes the `string_view` search line long. The note about an expression the reader does not read is one long `push_back`. The `group` case puts its `if` and assignment on one line. In `read_as_procedure`, `threshold` is split across two lines although it fits on one, and the `asked.head.empty()` note and the `own_score` assignment both run long. The neighbouring reader, terms, header and test files have the same kinds of drift, including trailing comments on the `Reading` members that sit one space short of the formatter's alignment.

The cause is that the layout of these files differs from the formatter's output. It is not a logic problem. So the right fix is to run the formatter and accept its output. Hand-tuning a few lines would leave the files out of step the next time someone formats them. I also don't want to change the style configuration to match the current layout, because the rest of the code base follows the existing rules and the odd spots here are the exceptions.

The output follows a few rules consistently. Function bodies always go on their own lines, even when short: `is_whole`, `json_string`, `write_answer_fields`, `stated_value_to_input` and the test helper `json`. Statements over the limit, which looks to be about 100 columns, break after the assignment or the opening parenthesis with a four-space continuation indent, or align continued arguments under the opening parenthesis. Statements that fit are joined, which is why `threshold` becomes one line. Long argument lists, such as the `proc(...)` calls in the test fixture, are repacked. Trailing comments get two spaces before the `//`.

Edge cases are about not changing meaning. Where a braceless `if` gains a line break, as in the `group` case and the `asked.head.empty()` note, the body is still a single statement, so control flow is the same. Where a `for` loop over `reading.values` or the kind-tag map is split, the same holds. The message strings must keep their exact text, including the one built with `join(reasons, "; ")`, because tests and callers may compare them. Only the whitespace between the concatenated pieces moves. The `alone` condition keeps its `||` order and the `i + 3 >= tokens.size()` guard first, so the index check still short-circuits before `tokens[i + 3]` is touched.

Everything else in the reader directory, including the fixture tests, gets formatted in the same pass so the tree is clean all at once. No test needs new assertions, since behaviour is untouched. The existing procedure-reader tests, such as `ConstantAccelerationExample` and `ListsAndRuns`, should pass unchanged. The useful check is that running the formatter again on these files reports no differences.